Several declarations in the report class's header run past the project's line-length limit: the room slip declaration and the private unit-slip helper. The other report sources are being brought to the same limit. The header should match so that the formatter check reports no differences. No behaviour or signature may change.

In the header, `cetakBuktiLayananRuangan` is declared on one line and goes over the column limit. The `printUnitSlip` declaration is wrapped, but its first line still carries `strNorec` past the limit. Nothing is wrong with what these declarations mean. They are simply laid out for a wider limit than the one the sibling sources now follow. I only rewrap them: `view` moves to a continuation line aligned under the opening parenthesis, and `strNorec` moves down in `printUnitSlip` so each line fits. The neighbouring `cetakBuktiLayananRuanganPerTindakan` declaration already fits, so I leave it alone.

Parameter names, order, `QString&` versus `const QString&`, and the comments stay exactly as they are, so callers and the definitions need no edits. I prefer letting the formatter's alignment decide the breaks over picking my own, so future runs stay stable. The check is that the project still builds unchanged and that rerunning the formatter over this header leaves it untouched.